Opening a zip archive whose first entry has a streamed local header (no CRC-32 or sizes in it), followed later by a stored copy of the same file, wrongly shifts every entry offset. The recovery logic finds the copy's matching header and assumes data was put in front of the archive, even though nothing was. Offsets must stay as stored in that case, so reads and later appends land where they should. A real stub in front must still shift all offsets by its length.

Right now the recovery code searches for item 0's local header at or after its stored offset. It takes the first spot Q where ConsistentWithFirstItem holds. If Q lies beyond the stored offset, it treats the gap as a prefix and shifts all offsets. A header at 0 is accepted outright. A header further on must match version, method, CRC and sizes. A streamed first entry has zero CRC and sizes, so it can fail that match, while a later stored copy with the same content passes. The whole directory then moves by the copy's offset.

I plan to stop trusting that search alone. Data in front of a whole archive moves the directory and the entries by the same amount. So I compute how far the directory lies behind its stored offset, measured from where the end records start, for both the zip64 and the plain end record. I shift offsets only when a local header also stands that same distance behind item 0's offset. Otherwise the offsets stay as stored. I also pull the local-header read out into a helper, with a q < 0 guard, so both checks share it.

The new test pins down three things for the streamed-then-stored archive: item 0 stays at 0, item 1 keeps its builder offset, and the append position equals the directory offset. The same archive behind a 100-byte stub must still shift item 1 by 100.